Reads from the simulated report device pass every input report through two intermediate copies before it reaches the caller's buffer. Reports should be written straight into the caller's buffer, with the same bytes and return sizes as now. Polling with a zero timeout should not call the simulated clock's sleep.

Today TakeInput builds a full Packet with MakePacket, sets reportSize from packet.size(), and copies min(Size, reportSize) bytes into Buffer. ReadReport adds another copy: it hands TakeInput a stack array of kMaxReadCount bytes, then memcpys the shorter of count and the result into the caller's Buffer. So each report is built once and copied twice. I'll have ReadReport pass the caller's Buffer and count straight through and return min(count, size). When Size is at least kPacketSize, TakeInput fills Buffer itself: channel byte, a zero, the byte count n, then n payload bytes at kPacketHeaderSize, and zeros up to kPacketSize.

This only works if MakePacket uses exactly this layout and its packets are always kPacketSize long. I still need to check that, and check that n fits in one byte and in the payload space. When Size is smaller, I keep the MakePacket path and truncate to Size. I'll also skip SleepMs when timeout is not positive. Tests should confirm the output matches MakePacket byte for byte, that short buffers are truncated, and that a zero timeout leaves the clock unchanged.